The plane-path tests use too much memory. Each test that checks a merged picture holds all ten decoded layers at full size, even though the check only ever compares row y of the result with row y of layer y % 10. The photograph test also builds each reference layer as a separate full picture before encoding it. With large photographs, this multiplies peak memory roughly tenfold and can make the suite fail or crawl on smaller machines. The tests should check exactly the same things, both the merged rows and the byte-exact split files, while holding far less in memory at once.

Today every merge test builds a std::array of ten Pixels, one decodeRows result per layer file, and hands it to expectRowsOf. That function checks the result's width and height against layers[0]. It then walks the rows and compares row y with layers[y % kLayerCount].row(y), asserting along the way that each layer has the result's width. Only one row in ten of each decoded layer is ever read, yet all ten pictures stay alive together. In the photograph test there is a second cost: referenceLayer(source, k) makes a fresh picture for each of the ten layers before encodeRows.

The comparison only ever needs one picture, so I would build it up front. A helper can take decoded layer k and copy rows k, k+10, k+20 and so on into a single merged Pixels. The first layer it sees sets the merged size, and every later layer must match that size. Then each layer can be dropped as soon as its rows are copied. expectRowsOf becomes a plain row-by-row comparison against that one picture. The per-layer width assertion moves into the copying step. It becomes a check that width and height both match, and it names the layer that differs. That is a little stricter than before, since height used to be checked only for layer 0.

I considered decoding layers lazily inside expectRowsOf, one at a time. But it is called once per thread count, so each layer would be decoded several times, and expectRowsOf would start taking bytes instead of pixels. Building the merged picture once, outside the thread loop, costs one decode per layer and keeps expectRowsOf simple.

For the reference files I would reuse one white picture of the photo's size. For each layer k, I copy the photo's rows k, k+10, and so on into it, encode it, then paint those rows white again. This gives the same input to encodeRows as referenceLayer, as long as referenceLayer is all white except for layer k's rows. I should check that before relying on it, because otherwise the byte-equality check against the split output would break. The encoded files themselves are small, so keeping all ten of those is fine.

MergeGivesWhatThePlainDecoderAndDjpegGive still compares each layer with djpeg before folding it into the merged picture. So that comparison has to use the single layer inside the loop rather than an array entry. The other tests can build the expected picture straight from their file arrays with a small helper that decodes and merges. In OwnDecodingAgreesWithTheInstalledLibjpeg, the writtenLayers result is only needed for this, so it can be passed straight in. One edge case is a grayscale layer 0: decodeRows presumably returns RGB for it, since the old comparison already read the layer's rows as width*3 bytes. The merged picture keeps that three-byte layout, so expectRowsOf's pixelsOf path for non-24-bit results still lines up.

The tests must still pin down the same properties as before. Every row of the merged output must equal the matching row of the plain decoder's output for layer y % 10, for every thread count. The split files must stay byte-identical to the plain encoder's reference files. Any size mismatch must fail with a message naming the layer.